The installer leaves no record of what it actually did to the machine. After a run there is no way to tell which files were copied fresh, which replaced an existing copy, and which were kept because the user chose the newer file on disk. The confirmation questions it asks (newer file, file in use, missing directory, and so on) also cannot be told apart, so they cannot be recorded or answered by kind. And the short cosmetic delays during copying and disk checks slow every run. We want a readable trail of these outcomes, questions that each carry their own identity, and waits that are only for show treated separately from waits that matter.

Today `copyEntry` decides whether to overwrite through `keepExisting`, copies through `copyOne`, and then moves on. It updates the status line and progress bar, but it leaves nothing behind that says what happened to each target. The prompts in this file are plain message boxes. `keepExisting` calls `guiYesNoAll` with only a caption and a text. The sharing-violation retry in `copyOne` and the missing-directory prompt in `instCreateInstDir` go through `guiMessageBoxF`. Nothing marks which question is being asked. Other parts of the installer, such as the service, upgrade, rename and wait-until-idle prompts, are getting the same treatment. So this file should follow the same pattern and not invent its own.

For the prompts, I keep each call where it is and switch to the kind-tagged variants. `guiYesNoAll` gets the newer-file kind. The sharing-violation and create-directory prompts move to `guiAskF` with their own kinds. The flags, texts and arguments stay exactly as they are, and so do the comparisons: `== IDYES` to retry, `!= IDYES` to abort creating the directory. The yes/no/all semantics of `keepExisting` also stay the same. Zero means keep, a negative answer sets `ctx.overwriteAll`, and anything else overwrites. Tagging at the call site is better than guessing the question from its text, because the text is translated and contains paths.

For the trail in `copyEntry`, the useful distinction is copied versus replaced versus kept. Whether a file was replaced has to be known before the copy, because afterwards the target always exists. So I check the target's attributes before calling `keepExisting`. I only make that extra filesystem call when `logActive()` is true, so an unlogged run does no more I/O than now. When `keep` is true I log "kept". Otherwise I log only after `copyOne` succeeds, so a failed copy never shows up as copied. The server ini case deserves a note. When `serverIni` is true, `keepExisting` is skipped entirely, so it always lands in the copied or replaced branch. That is accurate, since the file really is overwritten. The `ctx.testCopy` early return, taken when the target already exists, returns before any of this and logs nothing. That is probably fine, but it is worth a look.

The two delays here, the 300 after the free-space status and the 30 after each copied file, exist only so the status line is readable. They don't wait for anything. I switch both to `setupPace` so they can be treated as pacing. Real waits stay on `setupPause`, for example the service stop polling elsewhere. Presumably `setupPace` can be shortened or skipped when nobody is watching, but I still need to confirm what it does in that header.

I also need the log header included here. The pacing function probably comes from `base/pause.h`, which is already included. The prompt-kind enumeration and `guiAskF` have to exist in the gui/box header with the kinds used here: newerFile, fileInUse and createDirectory.

Tests should pin down the following. A fresh target logs "copied", an existing target that gets overwritten logs "replaced", and a declined newer file logs "kept". A failed `copyOne` logs nothing. With logging inactive, no extra attribute check happens. Each of the three prompts reports its own kind while returning the same answers as before. The overwrite-all path still sets `ctx.overwriteAll`.